Writing several keys to one profile section at once makes a full new copy of the file after the second change and searches the whole file again for each key. On large files that is wasteful. The batch should change only the section's lines and still give exactly the same text as the same single writes made in order, even when the section's line endings differ from the rest of the file or its last line has no ending.

Today `applyEdits` keeps the first change as a splice of the original. From the second change on, it builds `out.whole` from the splice and parses the full text again for every edit. The stale check under the lock also builds an `IniDocument` over the whole readable text. My plan is that, when `sectionText(section)` finds the section, all edits apply to a copy of that section alone. The result becomes one splice at the section's offset, and the stale check reads from that section's text. When the section is missing, the current path stays: the first edit that sets a key appends the section.

The risk is line endings. A single write picks the ending for new lines from the whole text. An isolated section copy would pick it from its own lines only. So before each edit I check whether CR or LF appears before the section, after it, or in the current copy. I pass that to `lineEndFor`, which probably gives what a whole-file write would choose. The equivalence test needs these cases: an LF-only section inside a CRLF file, both section orders, a section header with no ending at all at end of file, and a file whose other lines end with a bare CR while the section's line ends with CRLF.